The marks report window offers only the result sheet today. Teachers also need a per-student progress report and statistics on exam appearance, both chosen from that same window. These should appear as selectable report types alongside the result sheet.

Right now main registers the "frmMarksRep" window through MakeMarksReportWindow and then fills exams::MarksReportModes() with a single entry, the result sheet, keyed by its caption constant. The window probably lists whatever modes that registry holds. So the new reports don't need their own forms or window keys; each only has to be registered as a mode under its own caption. That is why I'm not adding separate services.windows entries. Separate windows would duplicate the class and subject pickers that the marks report window already has.

The progress report and appearance statistics modes live in their own headers under exams, following the ResultSheet pattern, so main only gains two includes and two insertions. If MarksReportModes is an ordered map, the display order follows caption sorting, and I still need to check that this is acceptable. A test should confirm that all three captions are present after startup and that selecting each one runs the right mode.